When a document is restored, the code shows the hourglass cursor by hand and then puts the old cursor back. The file open/save code already does the same job with its own private helper. The restore path should get the same scoped behaviour, and both places should use one shared piece of code, so the two copies cannot drift apart.

In RestoreDocument, the code saves the result of SetCursor with the IDC_WAIT cursor, calls LoadWaveFile, and then restores the previous cursor by hand. Another documents file has an anonymous-namespace WaitCursor class. It is non-copyable and sets the wait cursor in its constructor and restores the old one in its destructor. The two copies do the same thing. The manual one would leave the hourglass up if anything between the two SetCursor calls ever leaves the block early.

I'm moving WaitCursor into a shared header, wait_cursor.h, inside a documents_detail namespace. The open/save file keeps its short name through a using declaration. RestoreDocument then holds a WaitCursor inside its existing inner block, so the cursor comes back at the end of that block, before the check on buffer. That keeps the current timing. I'm not adding a second helper function, because the RAII class already covers this case. I still need to check whether other places set the wait cursor by hand. A test should check that the cursor after restore matches the cursor before it.